When the bridge runs as an ordinary user, as the service does, and finds a stale lock for its serial line in the sticky lock folder that belongs to another user (root, say), it cannot replace that lock. It opens the line anyway, and it says nothing about it. Other serial programs then see the port as free, or as held by a process that no longer exists, and nobody learns why. The bridge should still open the line, and it should say on standard error that the line is held without a lock file and which file to remove. It should leave the stale lock untouched.

Today OpenDevice calls TakeSerialLock and treats a false result as a busy port, reporting PortTrouble::Busy with the owner it was given. Any true result lets the open go ahead. A true result with an empty lock path means no lock file is ours, and the race test in another file already reads that case as `lock.szPath[0] != '\0'`. That empty-path result is how "a stale lock we could not replace" comes back now. The caller never learns it happened, so the port opens silently with no lock file. An administrator looking at the lock folder sees a lock naming a dead process, or one naming nothing, and nothing tells them the bridge holds the line.

I'm changing TakeSerialLock to return a LockTaken value instead of a bool. Held means refuse, Ours means we wrote the lock, and StaleKept means we open without one. A value the caller has to name is clearer than reading szPath. The race test then compares against LockTaken::Ours. OpenDevice keeps Held as the busy case. For the other outcomes it records in g_port whether the stale lock was kept and which process it names. The report should come after SayPortOpened, because only then is it true that the line is held. I report it in SetUpPort, just after the "opened" line, through a new message function beside SayPortTrouble. The function gets the port name, the lock path, and the owner pid, or 0 when the lock names no process. Its text has two forms: "est celui du processus N, qui n'existe plus", or "ne nomme aucun processus en vie".

Refusing to open would be the other choice the code invites, but it is worse. The line is still guarded by flock and the exclusive hold, so other openers get EBUSY. Only lock-file-aware programs are misled, and the message tells the admin how to fix that with sudo rm. Opening and saying so keeps the service working.

Edge cases matter here. A root-owned regular file naming a process that has exited should name that pid. A root-owned named pipe must not be read or waited on, and it names nobody. A stale lock owned by our own user is a different case: we may replace it, so the bridge takes it over silently and writes its own pid. The message has to use the path as the program knows it, /var/lock/<name>. The tests probably see that folder through a different path in their namespace.

The test should run the bridge as uid/gid 65534 via setpriv against a pty chmod'ed to 0666. It should get a real dead pid by forking a child that exits and reaping it. For each case it should check three things: the text after the "opened" line is exactly the expected message, or empty when taken over. For a kept stale lock, its inode, mode and contents stay the same. A taken-over lock should name the bridge's pid.

The test should also confirm that the line really is held: an ordinary user's open gets EBUSY. SIGTERM should give the usual exit status. Afterwards the lock folder should hold only the stale lock, or nothing when it was taken over. That shows the bridge neither leaves anything behind nor removes what it was not allowed to replace.